On CPython 3.11 before 3.11.5, for example Debian 12's 3.11.2, a failure to allocate an error message can leave callers with a bare TypeError() that has no argument, instead of the MemoryError that actually happened. The extension's argument and type errors, starting with the True/False check in to_bool, should surface the allocation failure rather than an empty error.

Today to_bool calls PyErr_Format for a value that is neither a bool nor a numpy bool scalar, then throws PyErrorAlreadySet. The header notes that PyErr_Format and PyErr_SetString on CPython 3.11 before 3.11.5 (gh-107915) can set the exception type with no argument when building the message fails. The caller then sees TypeError() in place of the MemoryError. The fix has to cover every place that sets our exceptions, not only this one. So I route to_bool through raise_formatted, which builds the message with PyUnicode_FromFormat and passes it to set_error. When the message is null, set_error leaves the allocation error in place.

raise_formatted is [[noreturn]], so the function still never falls off the end, and the explicit throw is no longer needed. It clears any pending exception before formatting, as PyErr_Format does, which matters where %R or %S run Python code. This call uses only %s, so the message text stays the same. The same swap is already made in parse_state, mnar_new, bind_keywords, read_dataframe, guard and module exec. A test should pin down that the error text is unchanged and that a failed format surfaces MemoryError, not a bare TypeError.